The shortcut tests carry their own private helpers for finding a special shell folder and for loading a .lnk file to read back its target, arguments, working folder, icon, icon index and show command. A shortcut-creating script action is being added, and its tests need the same checks against the real files it writes. Copying the helpers into another test file would let the two drift apart. The goal is one shared set of link-inspection helpers that both test suites use, with the existing shortcut tests behaving exactly as before.

Today this test file defines three helpers in its own file scope: FolderOf, which calls SHGetSpecialFolderPathW and records a gtest failure through EXPECT_TRUE when the lookup fails; LinkContents, a plain record whose loaded field starts at E_FAIL and whose icon index and show command start at -1; and ReadLink, which creates a CLSID_ShellLink object, loads the file through IPersistFile, and fills the record from GetPath with SLGP_RAWPATH, GetArguments, GetWorkingDirectory, GetIconLocation and GetShowCmd. The new CreateShortcutAction writes links through CreateShortcutFile, and its tests will want to open those links the same way. Keeping the helpers local is the only thing stopping that.

I'm moving them into a shared header, actions/ShellLinkProbe.h, under a nested testing namespace inside zelvane. This file then just pulls the three names in with using-declarations, so the test bodies stay the same. A nested namespace called testing could get confused with gtest's ::testing. The fixture already names ::testing::Test with the leading colons, so it is not affected, but the header itself should be checked for any unqualified gtest names. Because the header will be included by more than one test file, the functions probably need to be inline, or live in a separate source file, to avoid duplicate definitions. The header also has to bring in gtest for EXPECT_TRUE and the shell and COM headers that ReadLink uses. ReadLink still expects COM to be initialized by its caller.

The existing shortcut tests should pass with no change to their behavior. For the new action, tests should pin down ChooseShortcutFolder: a null root path returns -1, and a null or empty folder entry never matches. They should also read a created link back with ReadLink and compare its path, arguments and icon index with what was requested.